The log pane under the two file lists has a fixed share of the window height, so users cannot give more room to the lists or to the log. The split should be adjustable by dragging, neither side should collapse away entirely, and the chosen split should be remembered along with the window's size and position between runs. The file lists should also get keyboard and context-menu actions.

Right now CreateForm builds a bare QHBoxLayout holding the local and remote group boxes and adds it to the form's QVBoxLayout with stretch 4, with m_pLog added below at stretch 1. That gives a fixed 4:1 split the user cannot change, and because it is a layout rather than a widget there is nothing whose sizes can be saved. I'll wrap the two groups in a plain QWidget, keep the side-by-side layout inside it with zero margins so it looks the same, and put that widget and the log into a vertical QSplitter. Stretch factors 4 and 1 keep the default proportion, and setChildrenCollapsible(false) stops a drag from hiding either pane. The splitter becomes the single stretched item under the top row. I'm storing it as a member, m_pLogSplitter, so the frame can hand it to the window-state restore and save code and get the sizes back. That is cleaner than having the frame look it up by child search.

At the end of CreateForm I'll also call WireLocalListActions and WireRemoteListActions, so the lists' keys and context menus are hooked up to the same handlers as the buttons and the lists' double-click. Tests should pin down three things. On a first start the frame keeps its computed size, sits at 0,0 and shows maximized. The splitter sizes and normal geometry survive a close and reopen, both when the window is normal and when it is maximized. The context menu entries match whether a row is selected.